Every voice of the events-to-signals converter rewrites its whole pitch row and z row on every block, even when nothing about them changes. A held note with no bend, no drift and no pressure movement still pays for a full pass over 64 samples per voice per block. On top of that, the allocator adds channel pressure to each z row in a separate pass. A voice whose pitch and pressure are at rest should leave those rows untouched. The sample values must stay exactly what they are today.

Today endProcess fills the rest of the block through fillUntil. It then adds bend and drift to every pitch sample and copies the z glide into the z row unconditionally. processVector calls endProcess before processControllers, and then loops over the voices again to add channel pressure into each z row. Only gate and age already use SteadyRow to skip rewriting a row that holds one value.

I'll add steadyPitch and steadyZ beside those. I'll also pass the pressure row and an at-rest flag into endProcess, so the z row can be built in one place. That means processVector must run processControllers first, then call endProcess with &channelPressure. Voice 0 gets nullptr, because it never received pressure before. Pitch can only be held when the whole block has no events (writePos == 0), the pitch glide has settled at currentPitch and the bend glide is at rest. The single value must come from the same operations in the same order as the per-sample loop, so the float results match bit for bit.

Drift is the subtle edge. With driftAmount zero, a moving drift glide still adds signed zeros. Those leave every value alone except a base of -0, which must then take the slow path. When the fast path runs, gate and age still need filling for the rest of the block.

A test should hold a bent note until its pitch row is one value and check that value. It should then release the bend and confirm the row moves and settles back. Finally it should turn drift on, then off, and expect the row whole again at the plain note.